Today korvane-fold only produces its default greedy assembly, so there is no way to get the true minimum free energy structure from the command line, even though the library has an exact MFE routine. I want `korvane-fold --algorithm mfe` to print, for every record, the optimum that routine finds, in the same block format as other output. Records that cannot pair at all, or are too short to, should print an open chain with zero energy rather than an error. The default must stay greedy, and korvane-eval should be able to score structures under the same model.

The fold CLI tests run the program through runFold on generated input and check stdout, stderr and status. The default algorithm is the greedy assembly. Nothing yet checks that the exact path reports what `korvane::fold::minimumFreeEnergy` returns. The CLI should stay a thin wrapper, so the test should not hard-code energies that would drift whenever parameters change. It should rebuild the expected output from the library: load the parameter set with `loadParameterSet("turner1999")`, which is probably the default the CLI uses when no set is named. Then build an `energyModel` per sequence, run the minimiser, and format each block as the title, the letters, `bracketNotation` of the pairs, and the energy with " (%6.2f)". A whole-output string comparison then pins both the numbers and the layout.

The records need to cover the awkward cases. "XXXXXXXXXX" has no pairable bases. "G" is a single base. A short designed sequence with stems gives a clean fold, and two random sequences of 120 and 57 bases exercise realistic sizes. Feeding the long sequence first and the shorter one last also checks that a reused `mfeWorkspace` does not leak state between records. The open-chain cases must not be refused, so the test expects status 0, an empty stderr, and the literal line of ten dots with "(  0.00)". Finally, it checks that the default invocation prints something different, so the new option cannot silently become the default.

On the eval side, the tool needs `--model mfe` with an optional `--params` so a printed structure can be rescored under the same model. `--dat` belongs to the full model, so the two options probably need to be mutually exclusive. How eval handles a combination like that still needs a look beyond the unknown-model check.